The parameter command area declares its own EditId and NewValue parameters, and each of them has its own id. Other command areas name edits and values the same way, so a single edit id or value can't be shared across areas. The area should use the project-wide common parameters, so that cleanup commands and tests can be built the same way everywhere.

Right now this header declares EditId as a ZEL_PARAMETER with id 329978885 and type unsigned int, and NewValue as its own DataValue parameter with id 329699389. ParameterEdits::DiscardCommands builds its discard command by hand: it fills an IParameters with Cmds::EditId::id and wraps that in a SimpleCommandsPresModel. The test repeats the same construction in seven lines. The need is a shared definition. I'll include host/commands/CommonParameters.h in place of CommandDeclaration.h and bring in Common::EditId with a using-declaration. NewValue becomes an alias of Common::Value, so the existing names Cmds::EditId and Cmds::NewValue still compile for callers. I'm choosing aliases over declaring new parameters with the common ids because aliases leave only one declaration. That means the parameter ids change, so anything that stores or matches the old numeric ids needs a look, and so do the generated wrappers under gen-command-wrappers.

DiscardCommands can then become OneCommandCleanup<Cmds::DiscardParameterEdit, Cmds::EditId>(id). The test can build its expected list with MakeCommandList<Cmds::DiscardParameterEdit>(kEditId). The tests should pin down that the cleanup list still carries one DiscardParameterEdit whose edit-id argument equals kEditId, both when the dialog is accepted and when it is not.